At depth 0, while the starting kit is being made, dungeon difficulty is rolled as if the hero were already on depth 1, and it adds depth 1's leave counter. Monster level reads that counter too. Difficulty should use the real depth, and depth 0 should have no counter.

DungeonDifficulty clamps level.depth to 1..kDepths and then uses the clamped value twice: as the index into level.timesLeft and as the top of the RandomRange draw. At depth 0 this gives a draw of 1..4 plus timesLeft[0], which is the count for depth 1. The starting kit should see the real depth instead, where RandomRange(1, 0) always returns 1. MonsterLevel uses the same clamp for its counter lookup. The clamp mixes two jobs: keeping the index in bounds and choosing the depth used in the formula. I could clamp only the index, but then depth 0 would still read depth 1's counter. So I am adding one shared lookup that returns 0 for any depth outside 1..kDepths. Both functions will use it, and it will be declared in the header.

Tests should cover depths 0, 1 and 25, with scripted reals at both ends. They should check that DungeonDifficulty consumes exactly one draw. They should also put values in the fields next to the counter array, so that a read outside the array shows up. MonsterLevel at depth 0 now gives 0, or 100 with the crown.